The tests for the sixth-section form and the section 6, 5.1.2 and 2.2 readers share one process-wide model store, mdlGlobal. Each fixture has to reset it by hand, and any value a test leaves behind can leak into the next test, so results depend on test order. The form host also reaches the global store instead of working on a store it was given. Each fixture should own its model store, hand it to the form host and the reader context, and check its results against that store. Then every test starts clean and stays isolated.

Today the FrmUni6 fixture calls mdlGlobal.reset() at the top of SetUp. Its readBack helper builds a Ctx from the null surface, host.ui, host.paths() and mdlGlobal. The Host6 host is built from app.root() alone, so whatever the form writes probably lands in the global store. The assertions read mdlGlobal.L, mdlGlobal.MDIM, mdlGlobal.LTAU and the BETA and TETAm values through the same global. The Sec6, Sec512 and Sec22 fixtures work the same way.

The trouble is shared mutable state. A reset in SetUp only covers the fields that reset() clears, and the isolation holds only while every fixture remembers to call it. The host, the reader and the test can also point at different stores without anyone noticing. I want one store per fixture instance, so gtest's fresh-fixture-per-test rule gives isolation for free. The form and the reader should take that store as an argument rather than find it on their own.

I make Store mdl a member of FrmUni6 and declare it before host. Members are built in declaration order, and Host6 host{mdl, app.root()} takes a reference to it, so mdl has to exist first. It sits at the top of the class, ahead of app, host and win, so that ordering holds. win is a unique_ptr declared after host, so the window is destroyed before host and mdl. That matters if the form keeps a reference to the store. Because the fixture is rebuilt for every test, the reset in SetUp is no longer needed and goes away. readBack builds its Ctx with mdl. The explicit mdl.reset() calls stay in the round-trip tests, because there they clear what the form just wrote before the file is read back. Otherwise the comparisons could pass on stale values.

I could keep the global and only add more resets, but that leaves the hidden coupling in place. I could also reach into the host for its store, but an explicit member is clearer and the tests can name it directly. The same rename goes through the Sec6, Sec512 and Sec22 tests, including the Table_File and fieldsFromStore round trips, tauGrid and paramGrid, Station and Vych_PCH. Those fixtures need an mdl member of their own that their load helpers and their Ctx c use. I still need to check how each fixture builds c and whether load writes to the same store. The test host's constructor has to accept a Store reference as its first argument, and that signature lives elsewhere.

One edge case is InvalidDimensionIsRefusedAndNothingIsRebuilt. It expects MDIM to stay 3 and LTAU to stay 2 after rejected input. Those checks only mean something if the form really wrote to mdl, so the host wiring must be right, or the values would just reflect a store nobody touched. OpenFillsEveryFieldAndTheThreeGrids expects mdl.L to be 0 after opening. That alone does not confirm the open path goes through the injected store, since nothing sets L to another value before opening.

The tests should pin down that values edited in the window reach the fixture's own store after a tab switch or after "Ввод". They should also check that a saved file read back into that store gives the expected MCLASS, BETA, TETAm, NDEL and SCRX, plus MDIM, LTAU, ALFAm, TAU, NCOMP and NSC for the shrunken file. The byte-for-byte round trips in the section tests should keep passing with the per-fixture store.